The player's volume is called a "level" in some places (the full-volume constant, the render option, the renderer's setter and field) and a "volume" in others. This mix makes the API and tests harder to read. Rename the concept to "volume" throughout: the full-volume constant, the option field and the setter. Behaviour, the 0..25 range and the golden render digests must stay exactly the same.

Right now the 0..25 control in steps of 2 dB goes by the name "level". `kFullVolumeLevel` is 25, `RenderOptions::Level` defaults to it, and `Renderer::SetLevel` clamps to it with `std::min` and then looks up `VolumeGain`. `Render` uses `level_ == 0` to force a zero scale. The gain function and some comments already say "volume", so the word "level" is the odd one out. I am renaming the constant to `kFullVolume`, the option field to `Volume`, `SetLevel`/`level_` to `SetVolume`/`volume_`, and the `BlockRender::Load` parameter to `volume`. The value stays 25, the clamp stays the same, and the zero check stays the same. I am not adding a deprecated alias, because that would keep both names around, which is the confusion I want to remove.

Every user of the old names has to move with it. In this golden test that means the case table's full-volume entries. The explicit levels 19 and 24 stay as plain numbers. Some local parameters in tests, such as `EngineFrames`'s `level` and `RendererTest::Load`'s, can keep their names; only their defaults change. Other callers of `SetLevel` or `.Level` outside these tests still need a look. The recorded SHA-256 digests must not change. The golden cases are what prove the rename is only a rename, and the full-volume cases exercise the clamped default path.